When a game's movetext begins and when it ends, the collector scans every tag and compares each name against fixed strings such as "Variant", "FEN" and "Result". This is a hot path for large PGN files and costs more than it needs to. Make these lookups cheaper without changing which tags are recognised or how their values are read.

In begin_movetext and end_game, GameCollector walks current_.tags and compares each name, which is probably a std::string, directly against a string literal. I suspect that comparison resolves to a compare that goes through memcmp-style work on every tag, even when the lengths differ and the answer is obviously false. Most tag names differ in length from "Variant", "FEN" or "Result", so wrapping the name in a std::string_view first lets the equality check bail on a length mismatch before it touches any characters.

I'll bind a single std::string_view key in begin_movetext, since it is compared twice, and cast inline in end_game. The semantics are unchanged: exact, case-sensitive equality, and the value handling, including is_standard_variant and the FEN capture, stays the same. Tests should still confirm that Variant, FEN and Result tags are picked up, and that names merely sharing a prefix, like "FENx", don't match.